The volume scan reads the whole disk chunk by chunk, even the parts a sparse or dynamically sized image does not actually store. Those parts read as zeros and can never hold a boot sector, yet a disk that claims 64 GiB but stores only 1 MiB still takes as long as a full 64 GiB read. The scan should pass over what the image does not store and only spend time on real data. It must list exactly the same rows and status messages as before, and its progress must still reach the end.

Today the scan loop in Partition::ScanForVolumes starts at startSector, reads a chunk, looks for boot sectors, and moves on until diskSectors. It never asks the reader whether a stretch is stored. The test harness matches that: RunScan builds a MemoryDiskReader from disk.bytes alone. The fake disk is exactly as large as its bytes, and a test has no way to describe a hole or a disk that claims more than it stores. So the tests cannot show the slow case, and they cannot check that skipping leaves the output unchanged.

The fix in the scan asks reader->SkipUnstored for the first offset at or after the chunk start that can hold stored bytes. If that offset lies further on, the scan jumps there, stops if it has passed the requested end, then reports progress and stops if it has reached the disk's end. I prefer this to leaving the loop alone and making unstored reads cheap. Even cheap reads would still visit every chunk of a 64 GiB disk, and the point is that the time should scale with the stored data. The disk's byte size is clamped so that diskSectors times the sector size cannot overflow. Probably the other chunk-by-chunk scanners, such as the NTFS record scan, want the same treatment.

For the harness I add two things to ScanOptions. The first is unstoredSectors, a list of [first, second) sector ranges. The second is claimedSectors, a claimed size in sectors. RunScan passes claimedSectors times 512 to the reader's constructor and turns each range into a byte range on reader.unstored. With the default of 0, the reader should probably fall back to the size of its bytes, so existing tests keep their meaning. I still need to confirm the constructor does that.

The first test builds a disk with a FAT32, two NTFS volumes and a FAT16. It puts holes at sectors 4096 to 19999 and 28100 to 29990, then runs each case twice, once plain and once with the holes. The cases cover skipping volumes, not skipping, a range whose end of 10000 falls inside a hole, and a range whose start of 5000 falls inside a hole. The two ends exercise the break after a jump and a start that is already unstored. The test pins the result, the lines and the statuses as equal, and reads as strictly fewer. When no end is given, the last progress position must be 1000. I have to check that the holes cover no sector the scan uses, such as a backup boot sector near an NTFS volume's end. Otherwise the rows would differ for a reason that has nothing to do with skipping.

The second test claims 64 << 21 sectors over a disk that stores one FAT32 at 2048. It expects one row, at most two reads, and a final progress position of 1000. That proves the jump reaches the claimed end rather than reading zeros all the way there.